The audio resampler trusts every decoded frame to match the format and channel count the stream declared when it was opened. A damaged stream can deliver a frame with fewer channels, a different sample format, or another rate. The resampler then reads that frame as if it had the declared layout and touches planes that do not exist. Such frames should be dropped quietly, and later well-formed frames should keep producing chunks as usual.

Today `OxAudioResampler::pushFrame` returns early only when the frame is null, `chunkSamples` is not positive, the frame has no samples, or it needs conversion and has no converter. After that it either hands the frame to the converter or reads it directly into chunks. Both paths assume the frame has the layout the resampler was built for: `inFormat`, `inChannels` and `inRate`. A mono planar frame in a stereo planar stream has no second plane. A packed S16 frame in a planar float stream has a different layout and size altogether. I add one guard right after the existing early return. The frame is dropped if its format differs from `inFormat`, if its channel count differs from `inChannels`, or if its sample rate is positive and differs from `inRate`. A rate of zero is probably just unset on some frames, so I don't treat it as a mismatch. I drop the frame rather than rebuild the converter on the fly, because a damaged frame isn't a real format change, and adapting to it would add state for a rare case.

The test has to cover both the direct path and the converting path. So it loops over S16 and FLTP output for a stereo FLTP 48 kHz input. It pushes a mono FLTP frame and a stereo S16 frame and expects no queued chunks. Then it pushes a good stereo FLTP frame of 2048 samples and expects two chunks, which proves the bad frames left the resampler usable. The resampler's existing chunking should give two chunks from that frame; I still need to confirm that count.